The CSV timesheet source reads the whole file into an in-memory table when it is opened, and keeps it there while shifts are handed out one at a time. Very large timesheet files therefore have to fit in memory whole, which defeats the point of feeding shifts lazily. The source should hold only an index of where each shift sits in the file and read a shift's records on demand. Shift order, shift contents and error behaviour must match a normal load, including quoted line breaks, blank lines, mixed line endings, a byte-order mark and Windows-1252 text.

Today the constructor calls ReadTable, so FTable holds every row of the file for the source's whole life. ScanShiftRows walks that table and notes, per shift, the first record number and one past the last, the shift's day, its earliest block start and a copy of the employee code string. AddShift then seeks FTable to the first record and calls ReadShiftRows over that range. Ordering builds a separate vector of indices, stable-sorts it with ShiftOrderLess, and moves the rows into FShifts. Memory is the whole table plus per-shift strings plus the index vector.

I want the index to be byte positions instead of record numbers. The scan reads the file in pieces. For each piece, the stream format reports where each complete record ends, loads just those records into FTable, and I run the same readings as before. For each shift I store where its first record begins and how many bytes it spans. The table is emptied at the end. AddShift then reads exactly that byte range, converts it to UTF-8, loads it as rows and reads rows from 0 to RecordCount. Employee codes are interned into FCodes, and each shift keeps a 32-bit index, so a repeated code is stored once. I drop the index vector and std::sort the rows directly. Using Begin as the final tie-break gives the file order a stable sort would give, because Begin is unique per shift.

The header needs its own step. The definition block and header line must sit wholly inside the text given to LoadHeader, so ReadHeader starts at kPieceBytes and doubles the piece until the piece is the whole file or RecordEnds finds at least as many complete records as LoadHeader consumed. Data starts at the end of the last header record. The data loop also doubles the piece when no record ends inside it, which handles a record longer than the piece. A last piece with no record ends holds only blank lines, so the loop stops. Piece size is clamped to at least 1 so doubling always progresses.

Several edge cases depend on the format's record splitter. A byte-order mark is only skipped when the piece starts the file, so the reader needs a file_start flag. Blank lines count with the record after them, so a shift's byte range may start with them, which is harmless. Quoted values may contain CR LF, and line ends may be a bare CR or LF. Raw Windows-1252 bytes split the same way as their UTF-8 conversion because only ASCII bytes shape records, so I can find ends on raw bytes and convert afterwards. The format therefore gains LoadHeader, LoadRows and RecordEnds, and the CSV reader reports its position and whether a record ended on a break. The class declaration needs the new TShiftRows fields, FFile, FFormat, FTargets, FCodes and the piece-size parameter. The text-file wrapper offering Bytes, Size and AsUtf8 probably needs a look too.

Failure handling changes a little. Before, a failed scan fell back to BuildShiftRows, and if that succeeded its rows were used. Now the fallback only exists to fail the way a load fails and leave the failing shift on the timesheet. So BuildEveryShift reads the full table, builds and removes shifts, and if the build succeeds the scan's exception is rethrown. That fallback may still read the whole file, but only on the error path.

The tests should run every case at piece sizes 1, 40 and the default. A 1-byte piece cuts every record, 40 bytes cuts some, and the default reads the file at once. The file should start with a BOM, and the cases should cover a quoted value with CR LF inside, blank lines, bare CR and LF endings, and Windows-1252 names and notes. For each shift, compare the employee code, start date, shift start, every column's raw value and the hour blocks against a sorted normal load.